The generic MemberTable tests repeat checks that the Vog control's own member table test already makes: puts without a value, overflowing puts, puts to a method, and methods missing an argument. Each behaviour should be pinned down in one place, so a single regression does not fail in two suites and the generic suite stays small and readable. The first test's name should also describe what it actually checks once the duplicates are gone.

Right now FindsNamesWithoutRegardToCase checks four lookups. "sizex" resolves to 1. "SETDATA" with argument "Str" gives {7, 0}. "SetData" with an unknown "x" returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in the argument slot. "Size" alone is reported unknown. PrepareChecksKindAndArguments runs a table of cases across gets, puts and methods, including error paths such as DISP_E_BADPARAMCOUNT for a put without a value or a method missing its argument, DISP_E_OVERFLOW for 70000, and DISP_E_MEMBERNOTFOUND for a put to a method. The Vog control's member table test exercises puts and method arguments against a real control, so those error cases are duplicated here.

I plan to cut the duplicated put and method-argument cases from the table and leave a short comment saying where that coverage lives. Once the "sizex" and "Size" lookups are gone, what remains checks argument naming and the marking of unknown names. The uppercase "SETDATA" still exercises case folding along the way. So I'll rename the test to NamesArgumentsAndMarksTheUnknown rather than keep a name that promises more than it checks. I'd rather not delete the whole table, because cases specific to this generic table are not claimed by that comment: get as method, get with an argument, get of a method, the negative identifier -552 and an unknown identifier 99. Those stay, along with the plain get, put and method successes.

Before trimming, I still need to confirm that the Vog test really covers each dropped case, meaning the missing put value, the overflow, the missing method argument and the put to a method. Alongside this, the VogHost::create helper gets simpler. It now sizes the window in one step after exposure, using the viewport's actual size instead of scroll bar size hints, and it no longer needs QScrollBar. Its existing check that the area equals the requested paint size remains what pins that down.